Several report test suites each keep their own copy of the helper that picks the print currency (euro, lire, or cancel) in the base object's choice list. The copies are identical and drift-prone. I want one shared helper next to the other modal-dialog drivers so every report test uses the same one.

Today the agent-report tests and the print tests each define a local chooseCurrency(int row) in an anonymous namespace. It queues an onNextModal handler. That handler presses Escape when row is negative. Otherwise it finds the QListWidget named lstScelta, sets the current row and emits itemActivated on the current item. The body is the same in both places. The header that already holds onNextModal and chooseInLookup is the natural home for it, so I'll add an inline choosePrintCurrency there along with the QListWidget include. The local copies go, and both test files call the shared version.

I'm keeping the behaviour exactly as it is, including Escape for -1 and the row meanings 0 euro and 1 lire. Then each caller's expectations stay valid. The callers also need this header included. The print test gains the include, and the agent-report test probably already has it. There's nothing new to test: the existing report tests should pass unchanged against the shared helper.